The front picture's open command takes only one file at a time. A user who has several photos for a card has to pick and load them one by one. The dialog should let them choose several pictures at once and keep them in the order they are listed.

The dialogs interface has openPicture, which returns one optional QString. The Qt implementation runs runFileDialog in ExistingFile mode and keeps only the first selected file. I want a second virtual method that returns an optional QStringList. I am making it virtual with a default body, not pure, so that any implementation that does not override it still works. That default calls openPicture and wraps the single answer in a list, and a cancel still comes back as nullopt. Because of the fallback, the scripted test double can use its existing openAnswers queue whenever no multi-file answers are queued.

For the Qt side, I'll generalise runFileDialog into a version that takes the file mode and returns every selected file. The single-file wrapper then returns the first entry. The QStringList include has to go into this header. The OpenPopupClick caller needs to move to the new method and hand over the whole list. Tests should pin down two things: that a cancel comes back as nullopt, and that the default fallback returns exactly one entry in a list.